The table that remembers a value for each (key, cell) pair while duplicates are collected has no tests for how cells are laid out. Cells can all be the same, adjacent, negative, billions apart, or past 32 bits, and there can be more cells than the table has room for. In every case each key must be found again in its own cell with the first value stored for it. A repeated key must not overwrite that value, and resetting for the next input must forget the old keys. A mistake here would give wrong lookups without any error, so this behaviour needs to be locked down.

The table is used as Reset with a size, many Add calls of key, cell and value, then Seal, then Find, which fills an out value. Cells are 64-bit numbers, and their spread depends on the input, not on the table. From the wording I want in the test, the table probably groups cells into a bounded number of regions. When cells are far apart, several cells share a region, and cells past 32 bits are clamped. Both are places where a key could be missed, found in the wrong cell, or take a later value. I need to check the real mapping before I trust any of this.

I will write one table-driven test with four spreads. "packed" uses step 0, so all 700 keys land in one cell. "neighbours" starts at -40 with step 1, which crosses zero. "far_apart" starts at -3'000'000'000 with a large step. "beyond_32_bits" starts at 2^40. Outside "packed", seven keys go into each cell, so 100 cells go into a table reset with 64. Keys come from MixKey so they look realistic. I add key 3 a second time with value -1, and Find must still return 3. A key that was never added must not be found. When each cell has its own region, a real key looked up in the cell just before the first one must also miss. I only check that negative when regions are not shared, because with shared regions a miss in another cell is not something I can require.

Last, Reset(1) followed by Seal must leave the table empty, so old keys cannot be seen in the next input. SCOPED_TRACE names each case, and ASSERT_TRUE prints the index, so a failure points straight to the spread and key involved. The test file also needs the header that declares the table.